Each batch simulation or optimiser run builds a fresh backtest worker for every thread and throws them away at the end. An engine is large and the optimiser runs many backtests, so memory is allocated and freed again and again. The batch workers should be kept from run to run, as the single-share worker already is, and their memory should be releasable on request.

Today the runner keeps one worker, `single_`, for the single-share mode. It creates the worker on first use and on later runs only copies the run's IndicatorParameters into its engine. `runBatch` does not reuse anything. Its BatchRun factory makes a new `unique_ptr<BacktestWorker>` for every thread on every call, so each optimiser step builds the large engines again. I want one vector of workers, one per thread slot, with slot 0 also serving the single-share mode. A helper will hand out a slot's worker, creating it if the slot is empty and refreshing its parameters if not. A public `Release_Workers` clears the vector, and a later run will simply rebuild the workers.

In the batch, I size the vector to the thread count, or to `platform::defaultBatchThreads()` when that count is not positive. Slots go to threads through an atomic counter, since the factory probably runs on several threads at once. This only holds if the factory is called exactly once per thread, which needs a look. The vector must also not grow while slots are being handed out; sizing it up front prevents that. A stored worker's `loaded` flag has to be cleared before each batch, because the share file may have changed since the last run. Tests should check that a second batch reads changed files again, that results match fresh workers, and that a run after `Release_Workers` still works.